Function objects today carry only a raw apply pointer. Anything can be built from any function pointer, and anything can be called through any signature, with no check. Code that needs to know what a facet or node is works that out by comparing apply addresses against tables of casted pointers. A mismatch between how an object was built and how it is called goes undetected and ends in undefined behaviour. I want every function object to know the signature it was built for. Calling it as another signature should stop at an assertion. Recognising tree facets and special nodes should stop depending on pointer identity.

In this file a function object is built by passing fn_new a void* made by the local fn_ptr helper. Any function can go through it. Tree facets are then recognised by comparing r->apply against TREE_FACET[k]. dblsf_derive casts the partial facet's apply to Partial_Facet without checking anything. The node code has the same problem: CONST_APPLY, PROJ_APPLY and the others are void* tables, and apply_q tests pointer equality. Nothing ties the way a record was built to the way it is called. A wrong cast is silent, and identity by address makes the meaning of a node depend on which function happens to sit at that address.

The shared header is gaining a per-signature number through Fn_Sig and a tag word in Fn_Rec. fn_apply_of<Apply> checks the signature before casting, and fn_tag_q tests signature and tag together. So this file stops producing void* at all. fn_new takes the apply function itself, so its type picks the signature. Calls that used fn_ptr(constant_partial), projection_partial, restrict_partial and the split facets now pass the functions directly. split_fn's lambda takes `auto apply`, so each call keeps its own function type instead of collapsing to void*. dblsf_derive goes through fn_apply_of<Partial_Facet>, which now stops at an assertion if partial was built as something else.

Tree facets need identity, and I could keep a table of their addresses and compare. But the point is to stop using addresses as identity, and the three facets have three different signatures, so no single typed array can hold them. Instead tree_facet builds each facet with fn_new_tagged and a FACET_TREE tag. tree_facet_q checks that tag under the signature that belongs to facet k. roots_of then asks tree_facet_q rather than comparing pointers. A tag only means something within its signature, so the check has to name Value_Facet, Interval_Facet or Smooth_Facet per facet. That is why both helpers branch on k: value, then interval, and anything else falls to smooth. Facets built by split or by other code carry no tree tag, so roots_of still wraps them through whole_node as before. FACET_TREE has to be a tag that no other builder of those signatures uses. I still need to look at where it is defined.

tree_facet copies the root handle itself, where before the caller did hdl_copy inline. dblsf_of_roots now just passes roots.node[k].get(), and the reference counting is unchanged. release_dblsf gains noexcept, matching release_fn_rec and release_pair_rec, which are probably registered through the same kind table.

Beyond this file, the node code moves to tagged nodes. Node_Applies, node_new and node_tag replace the void* tables there. The Fn_Sig specialisations for Value_Facet, Interval_Facet, Smooth_Facet and Partial_Facet must exist, probably numbered from FN_SIG_FIRST_FREE, and they must not clash with Val_Apply and the others if those types differ. Any other caller of fn_new with a void* will no longer compile, which is the check I want.

A test should check several things. A constant or projection function keeps its tree roots across roots_of, so restrict and composition still simplify. A split function's facets are not taken as trees. dblsf_derive on a valid index returns the expected partial. Calling a function object through the wrong signature stops at the assertion rather than running.